The engine's headers all sit in one flat `engine/core` directory, which has grown hard to navigate. The engine is being split into topic subdirectories, so this demo source and every other consumer must include the headers from their new locations and keep building.

This demo file pulls in seven engine headers through `engine/core/...`: cartoon, dx_engine, event_names, image, render_system, text and ui_root. The flat directory mixes unrelated concerns. The split puts ui_root under `engine/elements`, event_names under `engine/events`, dx_engine and render_system under `engine/render`, and cartoon, image and text under `engine/visuals`. Once the old paths go away, every include here breaks. I update each path and reorder the block alphabetically, matching the other engine consumers being edited alongside.

I don't want forwarding headers left in `engine/core`. They would hide stale includes and keep the clutter around. The `engine/widgets/number_image.h` and platform includes already have the right paths, so I leave them alone. Only include paths change, not namespaces or any code, so there is no new behaviour to test. The real check is that the demo and every other target compile and link against the new layout, and that no `engine/core` include remains anywhere in the project, which I still need to grep for.